Searches treat a GB18030 four-byte character as two separate two-byte pieces. A separator or keyword can therefore match half of an emoji, or the second half of one four-byte character plus the first half of the next. For example, the middle bytes of 🛠🌀 spell 🛟. This splits lines in the wrong place and makes the keyword filter keep or drop lines it should not. Searches should count a four-byte sequence as one character, so a match never starts or ends inside one. Byte stepping for splitting should stay as it is.

Today `CharLength` steps through text one byte or one lead-plus-second-byte pair at a time. A GB18030 four-byte sequence (lead 0x81..0xFE, digit, lead, digit) is walked as two two-byte steps, which keeps splitting and replacing correct. `IsFourByteAt` already recognises a whole sequence, but only readers that weigh or measure characters use it. `FindSeparator` finds candidates with memchr and then confirms them with `IsCharStart`. The check is skipped when the separator's first byte is CR, LF or NUL, because no lead byte takes those.

The problem is that each lead-digit half of a four-byte sequence counts as a character start. So `FindSeparator("\x81\x30\x81\x30", "\x81\x30", 0, 0)` returns 0 when it should return npos. A separator can also begin on the second half of one sequence and end on the first half of the next. That gives false splits and false keyword hits on emoji and other four-byte characters.

I don't want to change `CharLength` itself. Splitting relies on its two-byte steps, and every caller would shift. Instead I'll add a search-only view alongside it. `WholeCharLength` returns 4 for a full sequence. `IsWholeCharStart` first checks `IsCharStart`, then counts the run of lead-digit halves just before `pos`, stepping back two bytes while each half is at a character start. From a character start the halves pair up. An even run means `pos` starts a whole character. An odd run means the last half is either a lone pair, or the first half of a sequence whose second half is at `pos`. So it is a start only if no half sits at `pos`. This costs only that run, like the existing lead-byte run check. I'll pull the half test out as a small helper and rebuild `IsFourByteAt` from two calls to it.

In `FindSeparator`, the separator is made of whole characters. It can only begin inside a four-byte sequence if it begins with a half, and only end inside one if it ends with a half. I compute that flag once and keep the old cheap path for every other separator. On the half path there are four cases. If `q` is not even a character start, `q` is a second byte, and the next known start is `q + 1`, unless `q + 1` is the middle of a sequence that began at `q - 1`. If `q` is a character start but not a whole one, the sequence began at `q - 2`. If the candidate both starts and ends on whole characters, checked with `IsWholeCharStart(text, q, q + d)`, I return it. Otherwise `q` itself is a valid known start. Each new `known` value must be a whole-character start and no later than the next `from`, so later checks stay correct.

The other readers have to agree with this view. The shadow builder should treat a four-byte sequence as one wide character. The keyword filter's `Walk` should step with `WholeCharLength` and give four-byte codes their own class table. The UTF-8 conversion should emit exactly one UTF-8 character per model character, so that offsets map back. The reference matcher in the keyword tests should step the same way.

Tests should cover several cases. The npos example above. A lone lead-digit pair followed by a space, which must still match as a whole-character start. A separator that spans the halves of two neighbouring sequences. The 🛠🌀 line, whose middle bytes must not count as 🛟, while a real 🛟 line and a trailing bare "\x95\x30" still match. The existing CR/LF and "\x83|" examples must keep their results.